The S-meter converts its passband reading from dBFS to dBm and S-units using a fixed card full scale. Sound cards differ, so for many setups the readings are wrong. Users need to set their receive card's full scale in dBm, from −60 to +30 to a tenth of a dB, from the settings menu. The value should be kept in the program's own settings and survive a restart.

The own-settings parser today knows the band-display choices, the window placement and trace_height. Any other key goes into `others` untouched, and `formatOwnSettings` writes each known field only when it is set. The receive card's full scale needs a field of its own, an optional double `fullScaleDbm` read from and written under `full_scale_dbm`. That way the meter can fall back to its standard reference when the value is absent. I parse with `std::from_chars` on the whole value, like the other parsers, so trailing text such as "-10dB" is refused. The range test is written as `!(dbm >= -60 && dbm <= 30)` so that NaN fails it too. Values are rounded to the tenth, so -12.34 becomes -12.3. I write the value back with `snprintf` "%.1f" so the round trip is exact and never printed in scientific form. That adds `<cmath>` and `<cstdio>`.

Elsewhere, the receiver clamps and rounds the value the dialog returns before saving it, and it reapplies the value to the meter. The menu gets an "S-meter reference..." item. A test should check that -12.34 parses to -12.3, that 0 and 30 are accepted, and that 30.1, -60.5, nan, -10dB and an empty text all give nothing. It should also check that formatting and parsing each case again gives back an equal `OwnSettings`.